Every message box in the firmware update wizard looks the same today. A file that cannot be opened or a missing controller entry in the map looks no different from the friendly notes about holding a reader's button during an update. Users cannot tell at a glance whether something went wrong or whether they are only being told how to proceed. Each box on the update page should carry the icon that fits its message: an error icon for failures and an information icon for the handheld and reader notes.

In OnActivatePage, NLDM_FwUpdDlgProcessUpd calls nlui::AfxMessageBox with text alone in two failure paths. One is when the firmware file fails to open. The other is when module->updateCount lies outside 1..kFwUpdMaxShownUpdates. ShowNotes uses the same text-only form for its three notes: the reader whose button must be held, and the two H40 handheld cases (rfc and bl). None of these boxes carries an icon. The nlos::UserDialogs::MessageBox interface is gaining a BoxIcon parameter with Error, Warning, Information and Question. nlui::BoxIcon becomes an alias for it, and the default icon in BoxRequest is now Error rather than a plain box. So the two failures would already show an error icon through the default, but the notes would show one too, which is plainly wrong.

I will pass the icon at every call on this page rather than lean on the default. I want the failure calls to state Error outright, so that the intent is visible and does not depend on whatever BoxRequest defaults to. The three ShowNotes calls get Information. The message texts stay exactly as they are. The other wizard pages, the reader-login page and the detect page, get the same treatment in the same sweep. The wording there decides whether a box is a Warning or an Error.

The tests should check the icon as well as the text. After a failed file open, the last box must carry Error. After the H40 rfc note, the last box must carry Information. Both also need the text and the button-state checks the tests already make.